Building the UI option structs with designated initializers that leave out the optional fields, such as VStack({.alignment = ..., .spacing = 16}) or .frame({.maxWidth = infinity}), makes the compiler warn about missing field initializers. Call sites should keep omitting those fields and still build cleanly, with no change in behaviour.

Today the std::optional members of VStackOptions, HStackOptions, GridItem and GridOptions have no default member initializer. They still start out as nullopt, but GCC's missing-field-initializers warning, probably enabled through -Wextra, fires whenever a designated or brace initializer skips a member that has no initializer of its own. The new wire-writer tests lean on exactly that style, and so does most UI code. If warnings are treated as errors, which needs a look, this breaks the build. Otherwise it only adds noise.

Writing `= std::nullopt` at every call site would defeat the point of designated initializers. Turning the warning off project-wide would hide real omissions elsewhere. Giving each optional an empty `{}` default member initializer silences it and keeps the meaning: the value is still nullopt, the structs stay aggregates, and GridItem::flexible's `{minimum, maximum, spacing}` still compiles. The same treatment belongs on Frame, ProgressOptions and TextFieldOptions. Tests should show that these initializers build cleanly and that unset fields still mean "platform default", so no spacing prop is written when none is given.